The idle-cost benchmark carries its own code for measuring CPU time and wake-ups across quiet windows, for comparing each result with a sleeping baseline and for judging it against the aim of under 0.02 s of CPU per minute and under 5 wake-ups per second. Other benchmarks need the same idle measurement, and separate copies would drift apart in both method and verdict. I want this measuring and judging to live in one shared place that any benchmark can use. This benchmark's counters, labels and aim must stay exactly as they are today.

Today `MeasureIdle` does everything itself. `CpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `ContextSwitches` walks `/proc/self/task` and, for each thread, sums every status line that contains "ctxt_switches:". That matches both the voluntary and the involuntary counts. If the directory cannot be opened it returns -1. Each iteration sleeps for `kWindow` and adds up the CPU used and the switch delta. It reports the CPU used as the manual iteration time. At the end it publishes `cpu_s_per_min` and `wakeups_per_s`.

The run with no parts stores its figures in function-local statics as the zero line and sets no label. Every other run gets a label with its excess over that baseline and "within the aim" or "beyond the aim". That verdict uses strict less-than against `kAimCpuPerMinute` and `kAimWakeupsPerSecond`.

None of this depends on `IdleParts` except the single test for whether the run is the baseline. That is why it can be moved out cleanly. The plan is a shared helper in bench/common, next to `bench_ratio.h`. It takes the benchmark state, the window length and a flag saying whether this run is the baseline. The caller keeps its own setup and the `SkipWithError` early return, then hands the rest to the helper. I prefer a plain flag over passing `IdleParts` or a callback. A flag keeps the helper ignorant of what any caller starts, so another benchmark can reuse it with its own idea of "nothing running".

One edge case comes from moving the statics. Today the baseline statics belong to this one function. Inside a shared helper, every benchmark in the same binary that uses it would share one baseline. That still works as long as each binary registers its baseline run first. As before, a non-baseline run that happens before any baseline compares against zero. I need to keep that ordering in mind wherever the helper is reused.

The -1 from a failed `opendir` stays as it is. The helper should keep the same counter names, label format and aim constants, so results remain comparable with earlier runs.

Once the body moves out, this file no longer needs `dirent.h`, `sys/resource.h`, `cstdio` or `fstream`. It keeps `chrono` for `kWindow`. I will check whether `thread` and the other headers are still used by the remaining code before dropping anything else. The aim constants belong with the verdict, so they move into the shared header along with the measuring. The file's opening comment still states the aim, which stays true.

A test, or a careful comparison run, should pin down a few things. `Idle_Baseline` must still carry no label and must set the baseline. A run with parts must still show both counters and the same label wording, measured against that baseline. The manual iteration time must still be the CPU used, not the wall time. A part that fails to start must still skip with "a part did not start" before any window is measured.